The bus directory is looked up once and then reused for the rest of the process. If KIV_HOME is later set to a different root, sends and binds keep going to the old root's run/bus. The bus should follow the root that is configured at the moment.

Right now busDirectory keeps a static string under a mutex. It creates run/bus through platform::kivSubdirectory only the first time, when the cache is empty. After that it returns the same path forever. That was fine while the root never changed during a process. But tests now rerun themselves in a child with a fresh KIV_HOME, and other code may set KIV_HOME anew during a run. Code that sets KIV_HOME anew within the same process would still bind sockets in the old root, though a rerun child starts with an empty cache of its own.

I still want to cache, because every send needs the directory. So I key the cache on the root. I remember the value of platform::detail::configuredHome() that produced the cached path. When the current home differs, I clear the cache and look it up again. That includes repeating the mkdir and the 0700 tightening, so a new root gets the same permission handling as the first one. I set cachedHome only after a successful lookup. That way a failed attempt leaves no stale pairing behind, and the next call tries again.

Comparing the home string each call is cheap next to a send. Another option would be a way to reset the cache explicitly, but then every caller that changes KIV_HOME would have to remember to call it. One edge case is that configuredHome may return an empty string when no root is set. An empty value is still a valid key.

A test should set KIV_HOME, send or bind, switch KIV_HOME, and check that the socket appears under the new root's run/bus.